When the measurement list window is open and a new measurement is recorded, the list shows the new line, but the "save for reload" checkbox still shows the data as saved. Closing the window then marks the data saved, though the new measurement never was. Closing must not hide unsaved data.

TDataListForm1 keeps a Saved flag that reflects the state when the window was shown. The measurementsChanged handler only refills the list, so Saved and ForReload1 go stale. Close1Click then writes Saved back through setDataSaved whenever that hook is set. If the data were saved before a new recording arrived, closing reports them saved again and the new measurement looks safe when it is not. The same happens for data loaded while the list is open.

I'll refresh Saved from the dataSaved hook whenever the list refills, keeping the old value if the hook is missing, and update ForReload1 to match. On close, the main window already holds the truth, so the list should only ever push false, never true. That way it can record "unsaved" from changes made inside the list but can't override a later change. The test starts with saved data, records a measurement, expects the checkbox cleared, then closes and expects saved to remain false.